Text shown from a store can contain invisible Unicode format characters, such as marks that reverse text direction. Today they are passed through and can make a displayed line read differently than it is stored. They should be shown as visible escapes, like control characters already are.

Right now shownText escapes only C0 controls (below 0x20) and the 0x7f–0x9f range. It writes them as \x plus two lowercase hex digits and passes every other character through unchanged. Format characters, meaning Unicode category Cf such as bidirectional overrides and zero-width marks, get printed as-is. A name holding one can render backwards or hide part of itself, and the reader never sees it. Adding specific code points to the range test would miss others. Asking QChar::category() for Other_Format covers the whole class.

Most of those characters sit above 0xff, so two hex digits can't hold them. I'll emit \u with four digits for codes above 0xff and keep \x with two digits for codes at or below 0xff. I'll also switch to uppercase hex, which changes how existing \x escapes look, so any test or caller expecting lowercase probably needs a look. Iterating QChars means a non-BMP format character would arrive as surrogate halves. Those aren't Cf, so they pass through. Tests should cover an RLO producing \u202E, ESC producing \x1B, 0x9f, and plain text staying unchanged.